When the light popup ad's window closes under it, the popup is dismissed without its own close. The host's dismiss listener never hears about it, so a host that paused for the popup stays paused. The host should always hear the popup end, and no leftover timer should fire afterwards.

Today the popup reports dismissal only from the completion of its own close(), which posts to main, calls dismissViewController, and in that completion calls the listener's onDismiss with the ad info. The platform is gaining window closing (UIWindow::close), which dismisses presented controllers without animation, topmost first. During this, viewWillDisappear and viewDidDisappear run with isBeingDismissed() true. A popup dismissed that way never goes through close(), so onDismiss never fires. Its dismiss timer also keeps running and later finds nothing to close.

I'll override viewDidDisappear and act only when isBeingDismissed() is true, so being covered by a page the ad opened doesn't count. A closing_ flag tells my own close apart from the window's. close() sets it before dismissing and clears it again if the dismissal is refused. viewDidDisappear consumes it with std::exchange. For an outside dismissal I invalidate and drop dismissTimer_, then post onDismiss to the next main-loop turn, holding the controller weakly and passing nullopt if it is gone. That matches the deferred report of the normal path. Tests should pin down three things: a window close reports exactly once, its own close still reports once and not twice, and being covered reports nothing.